Importing a national set of postcode range files holds every record as separate strings, reads each input into a fresh buffer, and then builds the whole DBF image in one piece. Memory use and allocation count grow too large. The import should stream the table out with few allocations, and the output bytes must stay identical.

Right now PostcodeDbfImage takes a vector of PostcodeRecord and builds the 32-byte header, three field descriptors and the '\r'. It then appends each record: a blank deletion flag, then zipcode, DDD and ETC, each padded with AppendPadded. Last comes the 0x1A end mark. The range importer plans to keep its records in one packed block and hand the image to a sink piece by piece. So it needs the header, each record and the end mark as separate pieces, and it will not have PostcodeRecord objects to pass in.

I'll split the function into a header builder that takes a record count, a record appender that takes string_views, and a named end-of-file constant. PostcodeDbfImage is then rebuilt from those three, so its output cannot drift. I won't make the importer build PostcodeRecord copies only to call the old function, because those copies are the allocations I'm trying to avoid. AppendPadded has to accept string_view. It still assumes the value is no wider than the field, so callers must keep checking widths. The count is still narrowed to 32 bits. A test should check that the pieces, joined, give exactly the bytes of PostcodeDbfImage, including an empty table.